TransitionRun frees its work bitmaps in two places, when a transition ends and when one is abandoned after an error. The same three resets are written out in both, so the two paths can drift apart. The cleanup should live in one place and stay identical on both paths, with no change in behaviour.

Right now TransitionEnded resets picture_, handlersPicture_ and oldFrame_ one by one before it maybe calls owner_.Completed(). AbandonTransition resets the same three members before going idle unless Closing(). If someone later adds another work buffer, it would have to be added to both spots, and forgetting one would leave a bitmap alive on either the normal path or the error path. I'll move the three resets into a private helper that both callers use. The header comment for the helper should say what it frees, and it goes next to AbandonTransition in the class declaration.

The order of operations stays as it is. In TransitionEnded the state change still comes before the release, and the release still comes before the Completed() notification. In AbandonTransition the release still comes before the state check. Because this is purely a refactor, a test only needs to confirm that all three members are empty after a normal end and after an abandon, and that the state transitions are unchanged.